Turning a theory refutation into lemma clauses, and recognising or dropping constant comparisons like 0 <= k inside a clause, is only possible inside one source file's private helpers. Other parts of the solver need the same behaviour and currently cannot reach it without duplicating the logic.

Right now `taut_lit`, `filt_clause` and `proof_to_clauses` sit in the anonymous namespace of the implementation file. `proof_to_clauses` walks a refutation via `Vorn::proofStepClauses`. It rewrites each not (a <= b) as b + 1 <= a and adds the linking clause. Every step's clause goes through `add_clause`, which skips clauses that `is_taut` flags and filters out false constant literals with `filt_clause`. I want these usable elsewhere, so I'll move the three definitions out of the anonymous namespace into `Vorn2` and declare them in the header. I'll keep `is_taut`, `add_clause` and `add_good_clause` file-local, since callers should only need the proof entry point and the literal checks.

Declaring `proof_to_clauses` requires the header to know `VornProof::Proof`, so it has to include "VornProof.h". I'll document the accepted forms: `taut_lit` handles a literal k or a one-element sum, and integer k only. `otherwise` is returned for anything else, including non-integer constants. A test should check `taut_lit` on 0 <= 3, not (0 <= -1), a one-element sum, and a fractional constant. It should also check that `filt_clause` drops only the false constant comparisons.